The menu keeps its own copy of the background scroll, and it also keeps a hook for play's background bubbles that stays empty until play fills it in. So a gliding menu page shifts a value that play never sees, and no bubbles appear unless something wires the hook up. Pausing during play also fails to bring the main menu up with "continue" selected. The menu should drive the shared background and bubbles directly, and a pause should land on "continue".

Right now MenuStatics holds s_backgroundScroll, which a gliding page changes by kBackgroundShift on each step. It also holds s_spawnBubblesAt, a nullable function pointer that glideStep calls only when it is non-null. Game keeps what play shares, and the background offset is plainly shared. Having a menu-only copy means the tests check a number the game doesn't draw from. The bubble seam stays empty until play provides the bubbles, and a null check that quietly does nothing hides whether it was ever connected. I'll remove both statics from MenuStatics and from releaseMenuScreenStatics, and fix the header comment so it lists only the language-reload seam. glideStep will update Game::s_backgroundScroll and call GameBGBuble::spawnAt directly. s_reloadLanguage stays as a seam.

Game::selectContinueInMainMenu is an empty stub right now. The menus own s_mainMenu, so I'll move its body next to the menus. The new body updates the menu and then selects item 1, and returns early if the main menu has not been built. The glide test should check Game::s_backgroundScroll: it drops by 12 after six ticks and does not move on the tick that snaps.